The v2 backend writes each neural-processor register field by naming two things at every call: the register word and the field's bit range. Nothing ties the two together, so a field can be written into the wrong word without any error. Each source file also has its own small helpers for the same job. This code path sets the partial-reconfiguration registers. I want each field to be written by its name alone and to land in its own word, the same way in every v2 formatter. The register images and the error messages must stay exactly as they are today.

In update_partial_reconfig_regs, every field goes through two local helpers, set and set_flag. Both take a word index such as PR_CONFIG, PR_CUT_ORIGIN or PR_SOURCES, plus a RegDetail such as PR_INPUT_BITS or PR1_I_ORIG_CUT, and pass them to set_count_field on register_word(regs, index). The function opens with a bare register_word(regs, PR_CONFIG) call. That call is there only because register_word refuses an image that is not 64 words, and it has to do that before the mapping lookup can throw. The pairing of word and field is repeated at about thirty call sites. The names mix PR_ and PR1_ prefixes. For example, PR1_CH_SIZE is written into PR_INPUT_LAYOUT while PR_CUT_SIZE holds the cut sizes, and the reader has to trust that each pairing is right.

The root problem is that the field descriptor does not know its own word. I am moving the v2 code to a single set_np_field(regs, FIELD, value) in which each named field carries both its word and its bit range. The CNP, TNP_B and SCC/EPG formatters are getting the same treatment, so the two per-file helpers here, and the using-directive for np_word, can go. I could have kept set and set_flag and only checked the pairing at runtime. That would still leave the redundant argument at every call, and it would catch a mismatch only when that line runs. A field that names its word cannot be paired wrongly in the first place.

The new field names also state intent more plainly. PR_SOURCE_CLEAR_31 replaces PR_BIT_31. PR_INPUT_ROW_WORDS and PR_INPUT_ROW_CONTAINER replace PR_INPUT_WORDS and PR_INPUT_ROW. ROUTING_PR_ENDS_PASS replaces ROUTING_PR_FLAG, and PR_CUT_CH_ORIG and PR_CUT_CH_SIZE replace the PR1_ channel-cut names. Each new constant has to sit in the same word, at the same offset and width, as the pair it replaces. I need to check that one by one in the register header, probably in registers.h, because a single slip changes the images silently. The early size check stays: np_image(regs) takes over the role of the bare register_word call and has to reject a wrong-sized image before the "has no hardware mapping" error can fire.

There are several edge cases. set_np_field must accept both bools and wide integers. The mesh_flag and merge flags are bools. mul_sat results can saturate, and the NP count comes from a size_t. Overflow behaviour must not change: set_count_field probably raises the field-overflow error on a value that is too wide for its field, and set_np_field should do the same with the same message. The input-bits code (bits >> 1) - (bits >> 3) already relies on that error for inputs wider than 8 bits. The false writes, PR_FNP_MODE on the CNP path and PR_SOURCE_CLEAR_31, actually clear bits in the image, so they must stay writes and must not be dropped.

The other callers all go the same way. The CNP formatter, the TNP_B formatter, the byte_value check (which now calls field_overflow directly) and the SCC/EPG recorder, which gets a word-indexed EPG layout, all depend on the same registers header. I still need to look for any other users of np_word, set_count_field or register_word before those can be retired.

Tests should pin the whole 64-word image, byte for byte, for an FNP layer, a CNP layer with max pooling, and a separable layer whose part holds fewer filters than the input has channels, so that the channel-group fields are set. They should cover both merge states, add and not-add. They should also check that an image of the wrong size is rejected before the missing-mapping error, and that an out-of-range value such as a 16-bit input still gives the same overflow message as before.